The checker's source needs a tidy-up with no change in behaviour. The two helpers that format a colour as "r,g,b" sit apart, with the transparent-pixel counter between them. The palette-mismatch warning in reportColours has a line that overruns the project's formatting width. The BMP header reader reads a width it never uses. The code should read cleanly, and the reports it produces must stay exactly as they are.

Today there are two overloads of colour. One takes r, g and b and joins them with commas. The other takes a packed std::uint32_t and splits it into bytes. Between them sits keyPixels, which has nothing to do with formatting, so anyone reading one overload has to hunt for the other. I want the packed-value overload placed directly after the three-argument one it calls, so the pair reads as a unit. Its body stays the same. It still has to be declared before reportColours uses it, and putting it earlier keeps that true. In reportColours, the line that builds the ImageMagick hint for headers larger than 40 bytes is too long. I break it after the assignment; the text and condition do not change.

Alongside this, readBmpFlavour reads the width field in both the 12-byte and the longer header branches and never uses it, which probably draws an unused-variable warning. I drop width and its reads, leaving the height and bit-count offsets as they are. I also note on pixelAt how it behaves below 8 bits per pixel. No new test is needed; the existing report output should come out byte-for-byte identical.